When Pandrel is installed system-wide, with the executable in a bin folder and its data under share/pandrel, it still treats the executable's folder as its program folder whenever that folder is writable. When the folder is not writable, it falls back to ~/.local/share/Pandrel/ and ignores $XDG_DATA_HOME. A new user's folder also starts empty, without the shipped Pandrel.ini and Py.dat. An installed copy should keep its writable files in the user's own data folder, honour XDG, and start from the shipped defaults. Portable copies should behave as before. The manual should be found in either layout.

Today ResolveAppDir(exeDir) has one rule. It returns the executable's folder when that folder is writable, and otherwise ~/.local/share/Pandrel/, which it creates when missing. That rule cannot tell an installed copy from a portable one. A root-run or writable install would scatter working files into bin/, and the fallback never reads $XDG_DATA_HOME. I want an installed copy recognised by its layout: a "bin" folder with "../share/pandrel/" beside it. Such a copy never writes next to its executable. It uses the user folder and seeds that folder from share/pandrel. Any other copy keeps the portable rule, and when its own folder is not writable it seeds the user folder from its own folder.

To make this testable without touching the real environment, I split the inputs into a struct holding exeDir, XDG_DATA_HOME, HOME and a writable predicate. The predicate defaults to access(W_OK) when empty. FromEnvironment fills the struct, and the old string overload remains as a thin wrapper, so existing callers probably compile unchanged, though each one still needs a check. InstalledDataDir and UserDataDir become separate pure functions. UserDataDir uses XDG_DATA_HOME only when it is an absolute path, as the XDG spec asks. The list of seeded files sits in one constant so the seeding code and the tests agree. ManualPath finds the manual in share/pandrel for an installed copy and beside the executable otherwise.

Tests should pin down several cases. An installed layout resolves to the user folder even when bin/ is writable. A relative or empty XDG value falls back to HOME. Seeding never overwrites files the user already has. A non-"bin" folder is never detected as installed. Every result ends in "/".